The report boxes for day totals and receipt sums show lines of the form name, tab, value. In the message box the values do not line up: a tab only jumps to the next fixed tab stop, so with a proportional font each value lands at a different place depending on how long its name is. Within each block of such lines, the values should start at one x position, clear of the block's widest name. Every line must still read exactly as the text says, including names containing characters like "<" or "&". Boxes whose text has no tabs must keep showing it verbatim.

The day-totals and receipt-sums reports come from DayTotalsText and ReceiptSumsText and go through MakeMessageBox. From what the new test expects, the text probably reaches the box's label with little or no transformation. Each line holds a padded name, a tab and a value, and lines with tabs come in runs separated by lines without them. A QLabel draws a tab by advancing to the next default tab stop. That stop has nothing to do with the widest name in the run, so the values end up ragged.

Padding names with spaces cannot fix this under a proportional font. Forcing a monospace font would change how every message looks. A plain-text QLabel also gives me no way to set a tab stop. What I can control is the label's content. When the text contains a tab, MakeMessageBox should build rich text in which each run of tab lines becomes a two-column table, with names in one column and values in the other. The table then puts the value column at a single x for the whole run, past the widest name. Lines without tabs stay ordinary paragraphs between the tables, so every run is its own block and each block aligns on its own.

Switching to rich text creates its own risks. Printer-held names can contain markup, so the test uses a name like "<b>5</b>&amp;". Every piece of text must be HTML-escaped, or that name would render bold and lose its entity. The names are padded, and HTML collapses runs of spaces, so spaces probably need to become non-breaking spaces to keep the padding and stop cells from wrapping. The text uses "\r\n" line endings, which have to be normalised before splitting into lines.

The path for text without tabs matters just as much. QMessageBox guesses the format when the label's format is automatic, so an error message that happens to look like markup could be rendered as HTML. For text without tabs I should set Qt::PlainText explicitly. I should also turn "\r\n" into "\n", so the label holds exactly the visible text and nothing else.

To verify this the way the operator sees it, the test shows each report box and takes the label named qt_msgbox_label. It lays out the label's text in a QTextDocument with the label's font and contents width, then walks the tables in the root frame. For each row it checks several things:
- The cell texts, joined by a tab with non-breaking spaces turned back into spaces, reproduce the source's tab lines in order.
- The value block's x equals that of the first row in the same table.
- The gap from the name's x is at least the advance of the trimmed name.

The number of tables must equal the number of runs of tab lines, and both reports must yield at least two blocks.

The test inputs use extreme values: 65535 receipts, sales by form filled with 4294967295, a receipt sum of 4294967295, and a Russian locale. These make the value strings long and include one name made of markup characters. A last case feeds "<b>Ошибка</b>\r\n&amp;" through an error box and expects a plain-text label holding exactly "<b>Ошибка</b>\n&amp;". The test file needs the message layer and report logic headers, plus QTextDocument, QTextTable, QAbstractTextDocumentLayout and std::optional for tracking the first x in each block.